The CD device's MCI error message strings are declared separately in each of its source files. kNotReady is duplicated word for word in two of them. The messages should live in one shared place so the wording stays consistent and each text only needs editing once.

Right now each of the CD device source files keeps its own anonymous-namespace set of QString error messages. This one holds kNotOpen, kUnknownCommand, kOutOfRange and kNotReady. The drive file holds kNotReady again, plus kAliasInUse, kCannotOpen and kTrayStuck, and the play file holds kNoSound. Because kNotReady exists in two copies, editing one can silently leave the other behind. I'm moving all of these into a single header, platform/cd/mci_errors.h, under a MciError namespace. Each file then pulls the names in with a using-directive. That way the call sites keep the same short names and nothing else in the bodies has to change.

The file-local timing constants are different. kLookAgainMs here, kDriveWaitMs and kFramesPerSector belong to one file each, so they stay where they are. The header has to define every removed name with its text unchanged, probably as inline constants so that including it in several files doesn't break the one-definition rule. A test should check that each error text a command returns still matches exactly.